When the editor presses Stop, only the prompt that is running at that moment is cancelled. A later prompt for the same session that was already sent, and is queued behind another request, still runs in full after the cancel. The user expects Stop to also cover queued prompts, so those should return "cancelled" at once without starting a turn.

Today the input thread catches session/cancel as soon as it reads the line and calls requestCancel(sessionID). Under mu, that sets cancelTurn only when turnRunning is set and runningSession matches. Otherwise the cancel has no effect. Because the serving loop handles lines in order, a session/prompt read before the cancel but not yet handled later sets turnRunning, clears cancelTurn and runs normally. Keeping one "pending cancel" flag would not fix this: it would also kill prompts sent after the Stop. The reliable ordering is the input line number. The reader numbers each line starting at 1 and passes that number to requestCancel. The agent keeps, per session under mu, the highest line that carried a cancel, using max so the mark only grows. The server loop tells the agent which line it is handling, stored in currentLine, which only the main thread touches.

handlePrompt then checks whether the session's mark is strictly greater than currentLine. If so, it answers with stopReason "cancelled" and does not start a turn. A prompt on a later line, or the cancel line itself, is not affected. Tests should cover three cases: a queued prompt before the cancel is cancelled, a prompt after the cancel runs, and a cancel on another session changes nothing.